The report dialog can offer only one extra action button beside OK, so a report can never give the user more than one follow-up choice (for example, two related actions). Reports should be able to carry several action buttons, each running its own action when clicked. Existing callers that set a single button must keep working exactly as now.

Right now the anonymous namespace holds one `reportCaption` and one `reportAction`, and `SetReportButton` overwrites both. `QtDialogs::ShowReport` falls back to `ShowMessage` when either is empty, and otherwise adds a single ActionRole button and runs the action if it was clicked. Only one slot exists, so there is no room for a second button. I'll replace the pair with a vector of caption/action pairs and keep `SetReportButton` as "clear, then add one". A new `AddReportButton` appends, and it skips empty captions or null actions, so the old empty-means-none fallback still holds. The new function has to be declared in the header next to `SetReportButton`, probably in the same place.

In `ShowReport` I add one button per entry and match `clickedButton()` against each index. There's a catch: an action may call `SetReportButton` itself and clear the vector while it is running from inside it. So I copy the `std::function` before invoking it. A test should check that zero buttons shows a plain message, that each button runs only its own action, and that an action which resets the buttons doesn't crash.